The static mesh and the skinned mesh each keep their own private "is this material alpha?" check. Each also has its own copy of the loop that files alpha subsets into the renderer's depth-sorted batch. The two loops already match almost line for line, including the rule that lit vertices are transformed once per alpha material and unlit vertices only once. Any fix to one copy has to be made by hand in the other, and they will drift apart. I want a single shared definition of both, with rendering behaviour exactly as it is today.

Right now both device mesh files define an anonymous-namespace `IsAlphaMaterial` that looks up the material by id and returns true only if it exists and `IsAlpha()` says so. The only difference is that the skinned copy takes a const renderer. Every alpha/opaque split in both files goes through that helper: `BuildAlphaMap`, `BuildAlphaCopy`, `DrawOpaqueSubsets` and `AddAlphaSubsets` on the static side, and `ConvertFrom`, `GetPassMask`, `Render` and `DrawAlphaThroughBatch` on the skinned side. It belongs on the renderer as a member taking an `int32_t` id. It has to be const-callable, because `GetPassMask` only has a `const OmD3D*`. I still need to confirm that member exists, or add it, with the same null-material-means-opaque meaning.

The bigger duplication is the filing loop. Both loops walk the subsets and skip those that are not alpha. For the first alpha subset, and for each later subset when lit and the material changes, they apply the material, record the batch's vertex count as the base, and transform the alpha vertices. If the transform fails, they bail out. Then they add remapped triangles against that base. Only two steps differ. The static mesh transforms with `CopyAlphaVertices` and, per subset, locks its index buffer, returning if the lock yields nothing. The skinned mesh transforms with `TransformAlphaVertices(batch, lit)` and reads `m_indices` directly.

I'll lift the loop into a function template in the shared device-mesh header. It takes the renderer, the subset container, the lit flag, a transform callable and a file callable. The file callable returns false to stop, which covers the static mesh's lock-failure early return. A template fits better than a common base class or a function over one subset type. The two subset types differ (`Subset` versus `OmDeviceSubset`), and only `materialId` is touched generically, with `firstIndex` and `triangleCount` touched inside the callers' lambdas. A virtual hook would add indirection and couple two classes that otherwise share nothing. The lighting comment moves with the loop, so it lives in one place instead of two.

One subtlety is where the base comes from. The old static loop read `batch.GetVertexCount()` from the batch passed into `AddAlphaSubsets`. The shared loop reads `renderer.GetBatch()`. The skinned path already gets its batch from `renderer.GetBatch()`, so nothing changes there. For the static mesh I need to check that every caller passes the renderer's own batch. Otherwise the base would come from a different batch than the one the triangles land in. The order of `ApplyMaterial`, then base capture, then transform must be kept exactly, because the device lights under whatever material is current when it transforms.

The lambdas capture by reference, and the static one captures `ib`, which may be null. The null check stays inside the lambda, and `Unlock` is only called after a successful lock, as before. In the unlit case, `transformedFor` is recorded but never compared, so every alpha subset shares one base. That matches the old behaviour.

Tests should pin down the following. With lighting on and two distinct alpha materials, the vertices are transformed twice and the second material's triangles use the later base. With lighting off, there is one transform and every subset shares base 0 relative to the batch start. Opaque subsets and ids with no material never reach the batch. A failing transform files nothing further. On the static mesh, an index-buffer lock failure stops filing without an unbalanced unlock. `GetPassMask` should still report 1, 2 or 3 as before.